In the auto-resume dialog, choosing to start a DVD from the beginning still plays the title the last session stopped in, only from position zero. Starting from the beginning should play the disc's first title. Resuming from the last position should keep going back to the last title.

In ResumeType_RGClick, the Dvd case with DvdControl2 always calls DvdPlayTitle with State.LastDvdTitle. Only the flag changes with the choice: DVD_CMD_FLAG_Block when resuming, DVD_CMD_FLAG_Flush when starting over. Then GotoSeconds seeks to State.LastPos or 0. So "from the beginning" lands at 0 seconds inside whatever title the last session played, which is not the start of the disc when that title was not the first. The fix is to choose the title by fromLastPosition as well: LastDvdTitle when resuming, 1 otherwise. The flags, the Title domain assignment and the seek stay as they are.

I considered resetting LastDvdTitle to 1 when starting over. I'm not doing that, because it would change stored state that other code may read. The comment should describe both branches. A test should store a last title other than 1, choose "from the beginning", and check that title 1 plays at position 0. A second check should confirm that resuming still plays the stored title.